The event log decides each line's journal priority by comparing the message text against a few fixed strings. The caller already knows what kind of event it is logging. The caller should choose the priority, so that a reworded message no longer silently changes how the journal ranks it.

Right now `EventLog::WriteLog` calls the static `journalPriority`, which maps message text to a priority. "SONDRAL ACTIVATED" becomes Critical, "Program started Up" and "Program Closed" become Notice, and everything else is Info. That ties the journal's ranking to exact text. It also puts knowledge of what the station does inside a class whose job should be appending lines. Now that events carry a kind, the place that knows the kind should pick the priority. I'll drop `journalPriority` and give `WriteLog` a `Journal::Priority` parameter ahead of the optional error pointer. I'm putting it before the pointer so the error stays defaulted. The file write and its formatting stay as they are, and so do the false return and the lost line on failure.

Every caller has to pass a priority now. The new recorder maps kinds: alarm gives Critical, run start and end give Notice, everything else gives Info. The unused `filePath()` accessor can go as well. The tests need the extra argument. They should still pin down appending with CRLF endings, no truncation across runs, and failures reported on a directory path and on a full device.